The listing benchmark prints whether each target is met, but the exit code ignores the insert rate and the listing ratio. A run can say "MISSED" and still succeed, so a slowdown only shows if someone reads the log. A missed target should fail the run, the same way a wrong answer does.

The comparisons also need to be fair. The raw sqlite3 reference and the whole-program sqlite3 run issue a statement without the order that the catalog layer's listing uses. The layer therefore pays for sorting and its references do not.

The listing target should be tighter than 1.5x. The whole-program listing should also be held to that target, not only compared for identical output.

Right now main checks two kinds of result. It checks correctness: `failed`, a full table scan, `listed != listedCount`, and `!listedAlike`. Performance it only prints. The insert rate is worked out inline as `slice / inserts.a.medianMs * 1000 >= 20000`, and the result goes into a printf. The in-process listing ratio against the text floor is printed only when `text.ok`, against a hard-coded 1.5. Neither result reaches the return value. The whole-program comparison through `compareListings` passes or fails only on whether the two programs agree.

There is a second problem that makes the ratios hard to trust. `rawList` prepares `mediaSelect()` plus "where categoryid=$1" with no ORDER BY. The sqlite3 command line gets the same bare statement. The layer's getMediaList includes its ordering, probably `OVNDBHelper::mediaIdOrder(false)`, which is worth checking against getMediaList. The floor is therefore doing less work than the layer it is compared to. I'll append `mediaIdOrder(false)` to both reference statements so that all three paths run the same SELECT. With the order in place, the sqlite3 output should also come out in the same row order as the catalog tool's, which may matter to the pair comparison.

For the targets I'll keep the insert check as a named bool, `insertsMet`. It requires `inserts.ok` as well as the rate, and the printf reuses it. The listing gets one named constant, `listingTarget = 1.3`, used both for the in-process ratio and for the whole-program ratio, so the two cannot drift apart. `listingMet` is `text.ok && text.ratio <= listingTarget`. I'll print that line even when `text.ok` is false, because a failed comparison should also show as MISSED rather than print nothing. The exit condition adds `!insertsMet || !listingMet`.

The whole-program ratio is measured by the bench-pair tool, not by this file. The shared `BenchCatalog::compareListings` helper gains a `targetRatio` parameter and forwards it as `--target-ratio` only when it is positive. Other callers that pass nothing are probably defaulted or updated to pass 0; I need to confirm that at the declaration. My local wrapper passes an empty field string and the ratio. I also need to check that the pair tool returns a nonzero exit code when the ratio is exceeded, because that is how a miss reaches `listedAlike`.

Edge cases. If the insert comparison fails, `inserts.ok` is false and `insertsMet` is false as well, so the run fails instead of passing quietly. The 20000 records/s bound is inclusive (`>=`) and the 1.3 ratio bound is inclusive (`<=`); I'm keeping both exactly as comparisons. One limit stays: a noisy machine can now fail the benchmark on timing alone. That is the point of the change, but it should go in the comment, which says a missed target fails the run the same way a wrong answer does.

To verify, run the benchmark and confirm it exits nonzero when a target is lowered past what the machine achieves, and zero when it is met. Confirm the printed target reads "<= 1.3x". Confirm the whole-program sqlite3 output still matches the catalog tool's listing now that both are ordered.